Two places in the code each carry their own hand-written UTF-8 decoder: the Windows-1252 conversion and the XML escaping. They check the same rules (truncation, bad continuation bytes, overlong forms, surrogates, values past U+10FFFF), but in different styles. A fix to one can easily miss the other. I want a single decoder in base that both use, so UTF-8 validation is defined in one place. Neither function's output should change: malformed input still fails the conversion and is still replaced in XML.

Utf8ToWindows1252 now walks the input with a file-local NextCodePoint. It takes a pointer to pos and advances it itself. It classifies the lead byte by mask, rejects a sequence when `s.size() - *pos <= extra` (truncated), checks each continuation byte for the 10xxxxxx pattern, and then rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. The XML escaper has its own Utf8SequenceLength. It does the same job with lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns a length instead of advancing. It also folds in the XML-specific rejection of U+FFFE and U+FFFF. Apart from U+FFFE and U+FFFF, both decoders accept and reject the same byte sequences, but they are two copies to keep in step.

I am moving decoding into base/utf8.h as DecodeUtf8(s, pos, &cp). It returns the sequence length, or 0 when the sequence is malformed, and it does not move pos. The length-returning form fits the XML side, which needs the length and replaces only one byte on failure. It also fits here with a small adjustment. In Utf8ToWindows1252 I return nullopt when the length is 0, map cp through FromCodePoint as before, and advance pos by n after appending the byte. The U+FFFE/U+FFFF check stays with the XML caller, because it is not a UTF-8 rule. Whether the conversion accepts those code points remains up to FromCodePoint, which I leave unchanged.

The shared decoder has to reject everything NextCodePoint rejected. Tests should cover this file's behaviour: a lone continuation byte, a lead byte with a missing continuation at the end of input, overlong two-, three- and four-byte forms, an encoded surrogate, and a value above U+10FFFF should all give nullopt. Valid multi-byte characters that Windows-1252 can represent should still convert, and a mixed string should convert completely, which shows pos advances correctly.